Several sources in the project, including the validator unit tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to any test value, table entry or behaviour.

This test file covers `ValidaUF`, `ValidaCPFCNPJ` and `DiferencaMeses`. It has a few constructs that have drifted from the formatter's layout. The two braced lists of UF codes in `AceitaSoOsCodigosExatos` sit on lines that run past the limit. The long `ASSERT_EQ` that compares `DiferencaMeses` with `DiferencaPassoAPasso` also runs past it. Several trailing comments have extra spaces before them: the CPF cases and the `Caso` table in `CasosDoCalendario` use three spaces where the formatter's alignment gives two, or aligns them with a different column. One CNPJ comment has only two spaces where it needs three to line up with the comment on the line above it.

The cause is probably hand edits made after the last formatter run. Nothing about the content is wrong. The problem is that the next person who formats the file inherits all of this churn.

I want to run the formatter over the affected files rather than nudge each line by hand. Hand fixes tend to miss cases, such as the trailing-comment alignment runs, which depend on which neighbouring lines carry comments. There are also two other options: wrapping these tables in format-off regions, or loosening the column limit. Neither appeals to me. The tables are not special enough to justify exempting them, and a wider limit would reflow every file in the project for the sake of a handful of lines.

The point I must hold to is that only whitespace and line breaks move. Every element must survive in the same order, including the `"TQ"` code in the accepted list and `"RS"` in the rejected list, which the comment says the home unit replaces. The calendar cases, including `{1, 0, 12, 9999, 119999}`, must stay as they are, as must every CPF and CNPJ string. In the other test file, the formatter splits the adjacent string literals in `LinhaMensal05` onto separate lines. Because adjacent literals concatenate, the resulting 898-byte record is identical.

The other affected sources get the same treatment. In the validator tables, the `Numero` entries for BA and PR are rewrapped, and `kUnidades` becomes column-aligned while keeping its order, with TQ still first. In the per-unit case table, the CE, MA, PB and PI entries now break across lines, and the BA and MT comments are realigned. The work-file tests have their range-for initializers and streamed messages wrapped. I should look over any remaining sources with the formatter as well, so that the tree ends up uniformly clean and this does not recur file by file.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before. That includes the exhaustive loop that compares `DiferencaMeses` with the step-by-step version over months 0 to 99, which is the strongest check that nothing shifted. A second formatter pass over these files should then produce no further edits.